On systems without the narrow sans serif face the window was designed for, captions overflow their places because a wider fallback font is used. Also, the window opens at a size that doesn't match its two control strips. It should render legibly and open at the size of its contents.

Right now the TForm1 constructor goes straight to ui->setupUi(this) and then applies the pane fonts. The form's layout was made for "MS Sans Serif". Where that face isn't installed, Qt picks whatever fallback it likes. That fallback is often wider, so captions spill out of their fixed places. The window also keeps whatever size setupUi gives it, not the size of the two strips it holds. I'll register font substitutions for "MS Sans Serif" before setupUi runs, so the widgets pick them up as they are built. The candidates are Liberation Sans, Arial and Nimbus Sans, which are metric-close narrow faces. I only insert them when QFont::substitutes reports none. That way a platform or user setting that already maps the face is left alone.

After setupUi I'll resize to childrenRect().size() so the window fits its strips. This needs a declaration in the header next to applyPaneFonts. Substitution is process-wide, which is fine here, and calling it again is harmless because of the empty check. For tests, font metrics vary by machine, so the dependable checks are that the existing window tests still pass. Those include the new simulated-board chooser test.